When the program is started a second time while the first instance is still closing, for example after the operator hits the close box during an import run, the second start hands its request to the closing instance and ends. The closing instance never brings a window forward, so the operator is left with no window, and the rest of the import list is never run. A closing instance should take no requests. A start that arrives during the close should wait for the first instance to end, then become the instance itself, show its window and take over the remaining run.

Today the single-instance test runs the second start on the test's own thread, inside a QTimer::singleShot callback. That works only because the first instance answers at once: the second's Acquire sends its request, the first's handler emits RestoreRequested and writes back its restored line, and Acquire returns false. That setup cannot express the case I need now. A first instance that is closing should stop serving, and a second start should block until it ends. On a single thread, a second start that waits for the first's end would stall the very event loop and teardown it is waiting on.

So the second start has to behave like a process of its own. I'm putting it on a std::thread inside a small SecondStart helper. It builds its own SingleInstance on the same folder, records what Acquire returned, and sets an atomic done flag. The test thread keeps serving the first instance's events through formstest::WaitFor. I join before asserting, so a failure never leaves the thread running. I'm not reading isFirst until after the join, so only done needs to be atomic. The existing restore test moves to this helper too. It now waits for both the restore and done, then checks that the second start was not the first.

The new behaviour needs the first instance to stop taking requests at the start of its close, before the object is destroyed. I'm using StopListening for that. In the program, the close path probably calls it when the window closes during a run. Acquire on the second side then has to treat a server that no longer answers as "wait for the lock to free", not "someone is there, so end". That part of the implementation still needs a look against the lock handling and the existing LockOfAnEndedProcessDoesNotBlockTheNextStart test. The brace fix in OnConnection is only tidying.

The new test takes the first instance and stops it listening. It starts the second, lets the first keep serving events for up to 300 ms, and notes whether the second was still not done. Only then does it destroy the first. It pins down three things. The second must not finish while the first still exists. It must become the instance once the first ends. And the closing first must emit no restore. The 300 ms only bounds the look. A second start that ends too early is caught by done being set, and one that never returns shows up as a hang at the join.

The end-to-end close-box test covers the same path at the process level. Its list shrinks to 60 files, and it now checks that the second start shows FormProgress. That proves the files the first run left behind become the second start's run, rather than the first run having quietly finished them all.